The wait window in the database setup dialog always looks the same, whatever runs behind it. Reading a medium can be stopped: closing the wait window ends the search. A database install or remove cannot be stopped, yet the window still seems to offer a way out. The wait window should show a close button only while the work behind it can actually stop, so users are not invited to cancel an install that will carry on anyway.

Today TDBWin::RunBehindWaitWindow sets the header and text on WaitWin, shows it, hides the setup window and calls WaitWin->RunBehind(work). It returns false when the user closed the wait window. The work gets a std::atomic<bool> stop. FindMediumDatabase in DriveSelectChange honours it, but the install and remove operations in btnDBExecuteClick ignore it, since their lambda takes the atomic unnamed. Nothing about the window tells the user which case is running, so closing during an install looks like a cancel that never happens.

I'll add a bool stoppable parameter to RunBehindWaitWindow and call WaitWin->setWindowFlag(Qt::WindowCloseButtonHint, stoppable) before show(). The medium read passes true and the install/remove helper passes false. The flag has to be set on every call, because the same WaitWin is reused and a false from an install must not carry over into a later read. Setting it before show() also matters, because changing window flags on a visible widget hides it again. I'm making the parameter explicit with no default so each caller has to decide. I'll update the header comment to say that a stoppable work gets the close button.

In the tests, the install/remove test should check that after the install the wait window lacks Qt::WindowCloseButtonHint. The medium test already snapshots the wait window's state from a queued call while the read runs, so I'll add the flag to SeenWhileReading and expect it set there.